The calendar arithmetic is written out twice. The directory's time parsing and the DER time reader each have their own private copy of the days-since-1970 conversion, and each has its own leap-year and days-per-month check. The copies are the same today, but a fix to one will not reach the other. The two places could then start to disagree about which dates exist, or about what epoch second a date means. There should be one shared implementation of this calendar logic that both places use. Parsing results and error messages should stay exactly as they are.

This file has an anonymous namespace with daysFromCivil, the Howard Hinnant–style era algorithm. Next to it sit its inverse civilFromDays, a leap helper, and daysIn, a small month table. parseTime uses daysIn to reject a day past the end of the month, and daysFromCivil to turn the parsed date into EpochSeconds, before adding hour, minute and second and subtracting the offset. The DER reader in the zev09000003 der namespace has its own copy of daysFromCivil, its own leapYear, and an inline kDays table for the same jobs. So the same algorithm lives in two translation units, and that duplication is the whole problem.

I want a single home that both places can reach. ZEVASNUtility already groups ASN.1 helpers and is exported, and the DER code sits in the same zev09000003 namespace. So I am adding static daysFromCivil and daysInMonth there. I am not moving civilFromDays, because only this file uses it. It stays local, and I will comment it as the inverse of ZEVASNUtility::daysFromCivil so the pairing remains clear. I considered a header of inline functions instead. A declared static member keeps the algorithm in one compiled place and gives the DER side a single place to reach through zevasn.h. This file pulls in zevasn.h and brings ZEVASNUtility in with a using-declaration inside the anonymous namespace.

The edge cases are the ones the old code already handled, and they must carry over unchanged. February 29 counts only in leap years, using the full 4/100/400 rule. Years before 1970 give negative day counts, so the era computation must keep its y - 399 rounding for negative y. Months must still be range-checked before daysInMonth is called, because it indexes a 12-entry table with month - 1. parseTime already rejects month < 1 or month > 12 before the day check, and readTime tests the month before the day, so the short-circuit protects the lookup. In readTime the comparison now mixes types, so the day needs a cast to unsigned. That is harmless because day >= 1 is checked first. Day itself is not validated inside daysFromCivil, so callers must check it first.

For tests, I want parseTime results pinned across the move. That means 1970-01-01T00:00:00Z gives 0, a date before 1970 gives a negative value, and 2000-02-29 is accepted. Dates 1900-02-29 and 2023-02-29 are rejected with the "no day ... in that month" message, and an offset time is checked against its Z form. The DER reader should still reject an impossible date and still give the same epochSeconds for a known UTCTime.